The GLS environment set-up is not well defined when several threads make their first calls at the same time. Two threads can lazily set the current-environment pointer and the environment count together. A thread calling ggetglsenv without the init lock can also see a CLIENT_LOCALE slot that another thread is still filling in, along with its explicit or defaulted flags. Concurrent first use should be well defined, so that every thread sees either nothing or a fully prepared value. The C interface and its plain process-wide variables must stay as they are for existing callers.

Today CheckGlsEnv sets up lazily with plain reads and writes. If gls_env_global is null it points it at gls_env, and if glsenv_count is zero it sets it to 1. SetGlsEnv reads the count, then either fills a null pointer or overwrites it. zdx_get_glsenv_thread reads the pointer and falls back to &gls_env. None of this is synchronised, so two threads entering at once race on both variables, which is undefined behaviour in C++ even when the values written agree. record_client_locale runs under init_mutex, but it writes the copy straight into s->vars[kClientLocale] before setting explicit_flags or defaulted. ggetglsenv reads vars[v] with no lock at all, so a reader on another thread has no ordering guarantee against that write.

gls_env_global, glsenv_count and the vars array are part of the C interface, so I cannot turn them into std::atomic objects without changing layout and declarations that outside callers rely on. std::atomic_ref fits this case. It lets the library do atomic operations on the existing plain objects and leaves their types alone. I will add an include for <atomic>. A single mutex around every getter would also work, but ggetglsenv and zdx_get_glsenv_thread are hot lookup paths, and the lookups are meant to stay lock-free.

In CheckGlsEnv I will use a compare-exchange from null to &gls_env, and a second compare-exchange from 0 to 1 on the count. The result is that whichever thread gets there first wins, and a pointer someone has already set is never replaced. It then returns an acquire load of the pointer. SetGlsEnv keeps its special case: when the count is 1 and env is &gls_env, it only fills a null pointer, now through a compare-exchange. Otherwise it does a release store. The getter becomes an acquire load. One thing I need to check is that every other place in the library touching these variables also goes through atomic_ref, because mixing plain and atomic access on the same object brings the race back. Whether outside C callers write the variables directly is outside my control. I will say so in a comment so the limit is known.

For record_client_locale, the fix is to build everything before publishing. The slot is checked with an acquire load. The copy is made from either the given value or kDefaultClientLocaleCopy, and a failed copy returns -23102 without touching the flags. Then the flag bit is set, and only after that is the pointer stored with release. This also changes a detail: the old code left the defaulted or explicit bit set even when copy_text failed, and now a failure leaves the flags as they were. In ggetglsenv the matching read is an acquire load of vars[v], which pairs with that release.

While I am in ggetglsenv, I will skip names whose first character differs under _qx2lowmap before calling stcmpri. This is a cheap filter. It is only correct if stcmpri folds case through the same table, so I need to confirm that. An empty name still compares its terminating zero, which matches the old behaviour.

A test should run many threads calling CheckGlsEnv and ggetglsenv("CLIENT_LOCALE") together under a thread sanitizer and report no races. Every thread should get &gls_env back, and the count should end at 1. A reader that sees a non-null locale must also see the matching explicit or defaulted flag. Calling SetGlsEnv with a foreign env should still replace the pointer, and a simulated copy failure should return -23102 with the flags unchanged.